When the list print window is set to print to a PDF file instead of a real printer, the file it writes has pages that look right, but the text in them comes out wrong when it is copied or searched. The list should produce a PDF whose text can be copied and searched correctly, the same as the PDF export already aims to.

Today TListPrintList::print builds a HistoryPrintSource or a RosterPrintSource and hands it straight to PrintList with printer_. When the user picks PDF output in the print dialog, Qt writes that file itself, and nothing fixes up its text maps afterwards. The PDF export path is being reworked to go through a device-level helper, PrintListToPdfDevice. That helper collects the printed glyphs and, once the painter ends, corrects the file's text maps. Printing to a QPrinter set to PDF should end the same way. So I add a small printPages wrapper. If printer_.outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty, it calls PrintListToPdfDevice with that file name. Otherwise it falls back to plain PrintList. Both branches in print use it, which avoids repeating the check.

PDF format with no file name has no file to correct, so it keeps the old path. The helper only corrects when at least one page was printed, and a failed correction still leaves the printed pages. A test should print to a PDF file chosen in the dialog and check that the file exists with the expected page count. If the project can read PDF text, it should also check that the list text can be extracted.